The setup dialog's title label runs on one line and cuts its text off at its edge. In faces wider than the one the layout was made for, the end of the title is lost. The title should step its font down until it fits on its one line, the way the help text already steps down to fit its two wrapped lines.

At present FittingFontHeight only measures text wrapped at word breaks. It starts at `largest` and walks the height down while TextSize, given box.cx as the wrap width, reports a height taller than box.cy. It stops at `smallest`. That suits the help label, which wraps. The title label uses SS_LEFTNOWORDWRAP, though, so wrapping its text in the measurement is wrong. A one-line title that spills past the edge would wrap into a second line and fail the height test, so it would shrink by its wrapped height rather than by its width. For a single line, the test that matters is width.

I'll add a `wrap` parameter. When it is set, I measure at box.cx and compare the height to box.cy as before. When it is not, I pass 0 as the width, which I take to mean no wrapping, and compare the measured width to box.cx. The loop and the `smallest` floor stay the same. A separate function for one-line text would repeat the loop, so I'd rather share it. The header comment needs updating. Every caller has to pass the new flag, and the setup view should fit the title alongside the help. A test should check that, with wrap off, a line wider than the box drops to a height whose width fits, or to `smallest` when no height fits.